HS256 verification refuses a bare public key or certificate pasted as the shared secret, but only when it is bare. The same key pasted the way it sits in a config is taken as an ordinary HMAC secret and can verify: inside a JSON object, quoted with escaped newlines, as an env line, as script string concatenation, Base64-encoded, with four-dash framing, as an OpenSSH or authorized_keys line, or as a nested or quoted JWK. A wrapped private key gets the same treatment. These should be refused with the same sentences as bare keys, while real secrets that only look wrapped or mention keys still verify.

Today `hmacKey` asks `secretIsPublicKey(secret)` and, if it says yes, refuses with `publicKeyAsSecretMessage`. Under that sit a few helpers. `isPublicKeyDER` accepts DER that OpenSSL reads whole as a public-key info, a PKCS #1 RSA public key or a certificate. `isECPoint` accepts an uncompressed point on one of the ES curves. `isPublicJWK` accepts an object, or a `keys` array, whose `kty` is anything but `oct`. `pemFramingLabel` finds a PEM BEGIN or END line even when the BEGIN line or the capitals are gone. Every one of these judges the text as a whole. Once a PEM is wrapped in `{"publicKey": "...\n..."}`, wrapped in quotes, preceded by `export PUBLIC_KEY=`, or split into `'...\n' +` pieces, nothing recognises it. It then falls through to the secret path and is described as "HMAC secret, N bytes".

A yes/no answer also cannot tell a public key from a private one, and a wrapped private key deserves the private-key sentence rather than the public-key one. So I am replacing the boolean with something that returns an optional refusal message, `heldKeyRefusal(secret, algorithm)`, and `hmacKey` refuses with whatever it returns. Inside it I will unwrap the usual config shapes: strip quotes and `\n` escapes, take the value after an env assignment, join concatenated string pieces, decode Base64, and parse JSON. Each unwrapped candidate then goes back through the existing detectors. For JSON I need to walk every member value, not just the known names, so that `{"auth": {"signing": {...}}}` and a string member holding a PEM are both found. That is why `JWTJSONValue` gains `memberValues()`, which returns every value in order, including each value of a repeated name. The shared helpers move up into the anonymous namespace so the new code can use them.

I considered widening `pemFramingLabel` or `secretIsPublicKey` with more special cases. That would spread wrapping logic across each detector. Unwrapping first and detecting after keeps the detectors unchanged.

False positives are the real risk. The following must stay secrets: plain words, a phrase like "my signing key, not a public key", hex or Base64 of random bytes, JSON with a `secret` and `kid` but no key, an env line or a concatenation of a short secret, "---begin team secret---", and "ssh-rsa AAAA is how it starts". OpenSSH lines count only when the Base64 blob actually decodes to a well-formed key of the named type, with or without leading options such as `from="..."` and a trailing comment. The bare blob given with Base64 on has to be caught too.

The test `secretsInWrappings` signs each token with the exact bytes of the key text. If a key were not refused, it would therefore verify, and the comparison against the refusal outcome would fail. Otherwise a mismatch might be blamed on the signature. The test builds the wrappings from the RSA, EC and Ed25519 public PEMs and the v3 and v1 certificates. It also builds OpenSSH blobs from the fixture JWKs using length-prefixed strings and mpints, with a zero pad when the high bit is set. It adds the cookbook JWKs nested and as escaped JSON strings, and a private EC PEM inside JSON, which must give `privateKeyMessage()`.

The secrets are checked through the exact `verified` description with their byte counts. That pins down that they still pass straight through, whether given as text or decoded from Base64.